The services tests carry a lot of copied boilerplate. Several suites each keep their own try/catch helper for "the operation fails with this message", their own file read and write helpers, and their own way of making WAV audio. The ModelClient test even starts ffmpeg through QProcess just to get one second of tone. Summary calls there repeat the same DeepSeek configuration and arguments again and again. I want the suites to rely on the shared test support, so each test reads as its intent and behaves the same as before, with less duplication to keep in step.

Today the ModelClient test builds its one second of 16 kHz mono audio by starting ffmpeg through QProcess. It has two near-identical factories, transcriptionWith and summaryWith, which differ only in the boolean passed to ModelConfiguration::select. Its failureOf runs the task and catches AppFailure, checks that the key is absent from both description() and what(), and reports an unexpected error or an unexpected success with ADD_FAILURE. The Ollama, LocalTranscriber and WhisperModels suites each keep their own copy of a catch pattern, and LocalTranscriber and WhisperModels keep their own file helpers, LocalTranscriber also its own WAV helper. Each copy can drift from the others.

The shared support headers give me one place for this. ServicesTestHelpers provides appFailureOf, failureOf, readAll and writeFile, and AudioFixtures provides the tone and WAV fixtures. For ModelClient I make the WAV with AudioFixtures::tone("wav", 1, 16000, 1) and read it through ServicesTest::readAll. The static cache stays, so the fixture is still made only once per run. The ffmpeg call and the QProcess include go away. The test still asserts the WAV is larger than 30000 bytes, which confirms the fixture is real audio.

I merge the two factories into configured(provider, model, forSummary). A single function with an explicit flag is less code, and the call sites still read clearly. failureOf now calls ServicesTest::appFailureOf and keeps the two key-leak checks here, because those checks belong to this suite and not to the shared helper. What the shared helper reports when a task succeeds or throws something else probably matches the old ADD_FAILURE paths. I should check that before relying on it.

Most summary tests send "x" to DeepSeek with the same key, no merge, no preferences, and the address aimed at the OpenAI fake. A protected summarizeX(client, stop) helper captures that. It takes the client as a parameter because the transport test uses a second ModelClient, impatient, with a 300 ms idle timeout. It takes a stop token because the cancellation case needs one. This removes the per-test configuration locals and the summarize lambda in CompletionContentIsCheckedBeforeItCounts.

In the transport test, the two try/FAIL/catch blocks become a lambda that enqueues a canned answer, runs the summary, checks that the key is absent from the error description, and returns an optional HttpTransportError. ASSERT_TRUE with the same messages as before, "a silent service did not time out" and "a body cut short was accepted", covers the case where nothing is thrown. Then timedOut() is checked true for the silent service and false for the cut body. The cancellation part still waits until openai.requestCount() reaches 3. That count holds because the two failing requests plus the stopped one are still each made exactly once.

The edge cases are that no expectation may weaken. The status table, the redirect case with zero requests reaching elsewhere, the exact 2,097,152-byte limit, and the check that no request query contains the key all stay as they are. The tests should keep pinning the same behaviour: the messages, the HTTP suffixes, the timeout flag, cancellation, and a later request on the same client working normally. The other suites change the same way. The Ollama tags cases become a table run in a loop. LocalTranscriber makes its silent WAV from AudioFixtures before TMPDIR is redirected. WhisperModels drops its local copies in favour of the shared helpers.